When a configuration import or export is refused, or a save finishes without its files being written, the program gives the user no clear message in their language. These cases need proper translated messages in every translation source, and the translation checks must still pass once the messages are in.

The test TranslationSources.AreFinishedSortedAndCarryTheSameEntries reads each language's source with ReadTs. It expects the read to report no error and the entry count to be at least 170 and at most 190. It also checks that no entry appears twice by comparing entries.size() with Keys(ts).size(), and that the contexts come once each and in sorted order. I am adding five new messages that tell of a refused configuration import, a refused export, and a save whose files were not written. Five more entries in every language can push the count past 190, so the upper bound has to rise to 195.

I keep the lower bound at 170. The band still catches a file that has lost or gained entries by mistake, so I widen it only by the five I add rather than dropping the upper check. I also rewrite the comment so it says where the extra five come from. Each new entry needs a finished translation in every language file, placed in its sorted context and with no duplicate (context, source) key, so the rest of the test still holds.